Today any change to git's own files (the index, HEAD, a ref or the exclude file) makes the status view do a full status, even though the kept state can check a new index or HEAD itself. Only a change to the ignore rules, or paths the watcher could not name, should force a full rescan. Full scans are slow on large repositories.

Right now `classify` marks an edit to `info/exclude` only as `git_state`. The caller then treats `git_state` as "rescan everything", because a changed exclude file can change what counts as untracked anywhere in the tree. But `git_state` is also set for index, HEAD and ref changes, which the status update can now settle on its own by comparing the staged side again. So one flag is carrying two meanings. I'll add a separate `ignore_rules` flag to `Signal`. The exclude case sets it together with `git_state`, so reload and history handling stay as they are. `Signal::merge` has to OR it in like the other booleans, or batches that get merged would drop it.

The caller should then force a full status on `ignore_rules`, on overflow, or on a worktree signal with no paths. It should no longer do so on `git_state`. Tests should check that an exclude edit carries `ignore_rules`. They should also check that commits, amends, ref moves and index stat refreshes no longer need a full status.